Probing, preparing and decoding sources report failure through a separate string out-parameter, alongside a nullable pointer or a 0/1 int. Callers must declare an error string and can read it out of sync with the outcome. Each of these operations should return one value that carries both the success and the failure reason, and the probe tests should follow suit.

Right now `probeSource(path, settings, &error)` returns a `std::unique_ptr<SourceItem>` and writes any refusal text into a caller-owned string. `decodeToWav`, `joinDvdTitle` and `prepareSource` return an int and take `error` by reference. In these probe tests that means declaring a throwaway `error` before every call and then asserting on the pointer and the string separately. I want a `Result`-style return that is truthy on success, gives `reason()` on failure and hands over the item with `take()`. Then the message can only come from the failed call itself. There is no stale "earlier" text left over in a reused variable, which the DVD join test currently checks. Going forward, a cancelled join reports an empty reason and the caller words it.

Every caller needs updating. That covers the probe and preparation tests, the benchmarks, the run-test helper, and `SourceAdder::addBatch`, whose `Probed` struct can be built straight from the result. The optional hint pointer becomes the third argument. The tests should check that success yields a usable item and that each refusal case gives its exact reason text.